Recovering a file from a FAT volume with a bad sector goes wrong in two ways. If the bad sector lies in the unused slack after the file's end, the whole file still fails, although every byte it needs can be read. If the bad sector lies inside the file, what comes back is unreliable instead of a clean, truncated copy. Recovery should read only what the file needs and keep everything up to the first unreadable sector. It should report the read fault and which sector caused it. A folder save should stop whenever the recovery callback answers with anything other than 0, not only on the one stop code.

Today `ReadCluster` always asks the reader for the whole cluster, `node.nClusterSize / m_nBytesPerSector` sectors, even for the last cluster of a file. It treats the read as an error only when nothing arrived. In that case it passes on the reader's code, or returns `KR_ERROR_READ_FAULT` when the code was 0 or `KR_ERROR_INVALID_PARAMETER`. Whenever at least one sector arrived it returns 0. So a bad sector in the slack after the file's end can fail the last cluster, and with it the file, for bytes the file never uses. A short read in the middle is taken as success: `SaveDataToTargetFile` writes the short chunk, subtracts it from the remaining size and moves on to the next cluster. The bytes after that point then sit at the wrong offsets in the output.

I plan to pass `ReadCluster` the number of bytes the caller still wants. It will read only `min(cluster sectors, wanted rounded up to whole sectors)`. That way slack past the end of the file is never touched. I prefer this to reading the full cluster and ignoring errors beyond the end. The reader reports one failure for the whole request, so I could tell where in the cluster the fault was only from the count of sectors that arrived. Not asking for those sectors at all is simpler, and it matches what the NTFS side does with its `u64Needed` limit.

`ReadCluster` will then return `KR_SUCCESS` only when the reader did, and otherwise pass on the failure while still filling `u32Bytes` with what arrived. `KR_ERROR_INVALID_PARAMETER` means the cluster lies beyond the reader's area. For this volume that is as unreadable as a bad sector, so I map it to `KR_ERROR_READ_FAULT` and record the cluster's first sector with `SetLastUnreadableSector`. For genuine bad sectors, the reader probably records the sector itself. I should confirm that, so that `GetLastUnreadableSector()` is meaningful in both cases.

In `SaveDataToTargetFile` the read result must no longer cut the write short. I will write the chunk that arrived, capped at the remaining size, and only after a successful write take the read's result as the file's result. The file then ends exactly at the first bad sector and the caller gets 30. A write error still takes priority. `PreView` only needs the extra argument, `u64Total - u64Done`, and keeps stopping at the first failure.

The stop handling has the same narrowness. `SaveFileData` stops the folder walk only when a child returns `KR_STOPPED_BY_USER`. Yet the callback can answer anything, and a child that ends with a read fault returns 30 rather than the answer. I will have `Report` remember the first nonzero answer in `m_nStopAnswer`. That value is reset at the start of `SaveFileData` and checked after each child: the queue is cleared and the answer returned. The header needs the new member and the new `ReadCluster` signature. Its comments should describe the "any nonzero answer stops" rule and the partial-file result, in line with how `CNtfsFileData::ReportRecovery` is being changed.

Tests should cover four cases. First, a file whose last cluster has a bad sector past its end saves completely and returns 0. Second, a bad sector mid-file yields a file truncated at that sector, result 30, and the right `GetLastUnreadableSector()`. Third, a cluster beyond the reader's area gives 30 and records that cluster's sector. Fourth, a callback answering some nonzero value other than -9527 stops a folder save and that value comes back. I should also check that file sizes which are not multiples of the sector size round up correctly.